The plugin still uses the Aura/ASUS names in its SDK interfaces, logging category, log messages and the friendly name it gives merged motherboards. These names should be Glint and Norvane everywhere. The SDK interfaces, the motherboard type constant and the log category all need to follow that scheme, and the merged board should be called "Norvane Motherboard". Device enumeration must behave exactly as it does today. The device ID is derived from the board's name, so it will change along with the name, and tests must expect the new ID.

Right now enumerateDevices takes an IAuraSdk2 pointer and calls Enumerate on it to get an IAuraSyncDeviceCollection. It logs failures and counts through auraSdkControllerLog, using messages that name the Aura interfaces. When the type is AuraMotherboardType and the count is at least 2, it hands off to enumerateMultipleMotherboards. None of that logic is wrong. The work is renaming vocabulary, because the SDK headers and the log header are moving to Glint names. This file has to follow them, or it stops compiling once sdk/AuraSdkLog.h is gone.

I'll keep every control path as it is: the null sdk check, the FAILED returns, the null collection check, and the count >= 2 merge condition. Only the types, the motherboard type constant, the log category, the include and the text inside the messages change. The messages should name the new interfaces, such as "Failed IGlintSdk::Enumerate()" and "IGlintSdk2::Enumerate(", so the logs match the code. I don't want a compatibility alias for the old names, because that would leave two vocabularies in use. The same rename also has to reach the device builder, the worker (whose source moves to GlintSdkWorker), the log category string "vesk.plugin.glint_sdk_controller" and the tests.

The subtle part is in the builder. It renames "Mainboard_Master" to a fixed friendly name, and according to the test comment the ID is the md5 of that name. Changing the name to "Norvane Motherboard" therefore changes the ID, and the tests need the new hash, 786af07ea0cb0dbb480824d6c4d5d6bd. The tests should pin down three things: a single board gets the new name and ID, several motherboards still merge into one device under that ID, and the "Device #0; friendly name" log line carries both new values.